HexWnd has a long list of read-only accessors: source, document, documents, read-only flag, cursor, anchor, selection range, top line, horizontal position, and more. Each one only forwards to the ViewState the window already exposes through State(). Callers such as the frame's file commands, the search code and the tests use these forwarders and State() interchangeably. Two ways to read the same value make the window's interface harder to follow and let the two drift apart. The window's public surface should keep only what acts on it. Everything that merely reads what it shows should be read from its state.

The frame's file commands read the active view in several places. OnSaveAs checks GetDocument() on the HexWnd and then writes the whole document to the chosen path. OnWriteSpecial reads the document and GetSelectionRange. OnToggleReadOnly reads GetSource(), the source's file name and IsReadOnly(). ReopenInOtherMode saves GetTopLine() and GetHorizontalPosition() before closing the old view. OnProperties calls ShowProperties on GetSource(). Several of these HexWnd methods are one-line forwarders, for example GetDocument to m_state.GetDocument() and GetSource to m_state.GetShown().Source(). IsReadOnly, GetSelectionRange and the top-line accessors are declared on HexWnd, and they probably forward to ViewState the same way, since ViewState offers the same names. HexWnd already hands out its ViewState through State(), so every such read has two spellings.

The cause is plain duplication. The window has a forwarding layer as well as State(). I plan to delete the forwarders from HexWnd and read through State() at every call site. The comment on State() will widen to say it covers source, document, selection, settings, lines and scroll position, with the conversions over them. Once StepCell, GetDigitsPerCell and the other pane helpers leave HexWnd, the models/panecells.h include may no longer be needed in the header. I still need to check whether the remaining inline members use it.

The other option is to keep the forwarders and turn State() private, so that HexWnd stays the sole facade. I reject it because the view's parts already read ViewState directly, and a wide facade would have to grow with every new ViewState accessor. Reading from the state makes the split clear: HexWnd keeps what changes the view or acts on it, such as SetSelection, MoveCursor, ToggleReadOnly, SetDocument, Redraw and GoTo. The pure queries live in one place. GetSelection and RestoreSelection stay on HexWnd because they are overrides. GetTitle and IsSourceOpen stay because they come from m_sources, not the state. So ReopenInOtherMode still calls old->GetSelection() directly.

There are edge cases to preserve. The null checks must keep the same order: test that the view exists, then that State().GetSource() or State().GetDocument() is non-null, and only then dereference. The same holds in OnProperties. In OnToggleReadOnly, the value passed to ReopenInOtherMode stays the negation of the view's current read-only flag, and the path and kind checks run before ConfirmClosing. Callers that hold a mutable HexWnd now go through a const ViewState&. That is fine for reads, but any call that modified something through the old forwarders would fail to compile. That failure is useful, because it shows where a mutator was hiding behind a getter.

Other files must change as well. FindInView in the search code uses GetDocuments, GetDocument, GetSelectionRange, GetTopLine and GetHorizontalPosition. The file-command tests use GetDocument, GetSource, IsReadOnly, GetAnchor, GetCursor and GetTopLine. The header also drops GetCurrentState, GetDocStates, GetDocSize, GetDigit, GetActivePane, GetSelectionOrAll, AddressToOffset, StepCell and GetDigitsPerCell. Every caller of those needs a look across the project. The compiler will list them.

No behaviour should change, so the existing tests are the pin, switched to reading through State(). Save As must still write the edited bytes and leave the source untouched. The view must still hold the same HexDoc pointer afterwards. Toggling read-only must still keep the page position, anchor 0x4000, cursor 0x4010 and the saved top line. Names that are not UTF-8 must still round-trip through the source's file name.